Listing ports with --port should give latency advice only for the port the user named. Today, if that port does not resolve to an existing device, any listed port that also does not exist can be treated as a match. The other "same device" checks already avoid this, so the rule should be shared.

Three places decide whether two paths name the same device by comparing QFileInfo canonicalFilePath values. echoSeenOn and comNumberFor already refuse a match when the first canonical path is empty. listPorts compares the two canonical paths directly. canonicalFilePath returns an empty string for a path that does not exist, so a --port that resolves to nothing equals every listed entry that is also missing. Such an entry could then get latencyAdvice meant for the chosen port. I am putting the rule in one helper, sameDevice, beside resolvePort and declaring it in the header. All three call sites will use it, so the empty-path guard can no longer go missing from one of them.

In comNumberFor, the tcp branch stays as it is; only the device comparison moves into the helper. echoSeenOn turns into a std::any_of over the echoSeen list, and I still need to confirm that <algorithm> is reachable from that file. listPorts no longer needs its QFileInfo include. Tests should cover a symlink and its target matching, two identical existing paths matching, and two missing paths not matching. They should also check that listing with a nonexistent --port gives no advice for ports that do not exist.